Every named enumeration in the library keeps its facts in several separate places. For languages, there is a flat list of accepted spellings inside the locale source file, a hand-written parse function, and a doc comment that repeats the spellings. For house systems, there is a dispatch switch, a separate list of systems in the benchmark, and a name lookup. Adding or reordering an enumerator means keeping all of these in step by hand, and nothing checks that they agree. The wanted outcome is one table per enumeration as the single source of truth, checked when the code compiles. Parsing behaviour and error messages stay the same.

Today the shared header offers a `Spelling<T>` pair and `find_spelling`, which walks a flat array of key/value pairs and returns the matched value. The locale code builds a 14-entry `ACCEPTED_SPELLINGS` array and wraps `find_spelling` in `parse_language`, adding the "Unknown language: " prefix. Nothing ties that array to the `Language` enumeration. A missing or misspelled entry compiles silently, and so does an upper-case key that can never match, because `ascii_lowercase_key` folds the caller's input to lower case. The house-system side has the same kind of scattering across the switch and the benchmark's `SYSTEMS` list.

I want one row per enumerator, kept in enumerator order, carrying its `id` and its spellings. Other fields, such as the display name or the cusp function for house systems, can live on the same row. Then the row table is the whole description. A constexpr `well_formed` check can assert that row i holds enumerator i and that no spelling contains A–Z, so a bad table fails to build. `find_spelling` should return a pointer to the matching row rather than the value, so callers can reach any field. A generic `parse_name` can fold in the "unknown" prefix that each parser currently repeats.

Spellings need a fixed-size slot, and three looks like enough. I am using `const char*` with null for unused slots rather than `string_view`, because g++ 12 cannot read a constexpr table whose string-view array was left partly default. So both the lower-case check and the lookup must skip null entries.

With this in place, `parse_language` becomes an inline call on `LANGUAGE_TABLE` in the header, and the .cpp array and definition go away. `house_cusps` can index the house-system table, guarding the index for out-of-range casts, which keep the Equal fallback. The benchmark can iterate that table. The per-system declarations in the houses helper header then probably need to move next to that table.

Tests should pin down a few things: both spellings of each language parse in mixed case; unknown input yields "Unknown language: " followed by the text exactly as given; and input with non-ASCII letters is rejected.